The review page and `vrim diff` describe the same key change in two different ways. The page writes "key 2: period 0.25 → 0.2", with a colon, while the diff command prints "key 2 period 0.25 → 0.2". Someone comparing the two outputs sees two wordings for one edit, and the two can drift further apart as either one changes. Key changes and motion differences should read exactly the same wherever they appear, in the command's lines and in the page's notes, following the command's current wording.

Right now the diff command builds its own phrasing. `keyText` takes the key number from `newKey`, or from `oldKey` when there is no new one. An added or removed key gets " added" or " removed" along with its start and end. A renumbered key gets "(was N)". Each field then follows: the first is set off by a space and the rest by commas, with fall-off shown as on/off and every other field passed through `compare::number`, with an arrow between before and after. `motionText` returns "moves nothing" when nothing moves. Otherwise it names the largest axis's amount using `text::general` at 4 digits, then either "frame N" or a range with an en dash, and adds a note when only the first frames were compared. The review page probably has its own version of this, and the colon is where the two differ.

The cause is duplication. Two separate implementations of one sentence have already diverged. The fix is to keep a single version in the compare layer, as `compare::keyChangeText` and `compare::motionText`, declared beside `number` and `fieldName`, which they already rely on. The diff command then calls those functions, and its local `keyText`, `motionText`, `amount` and `kAxes` go away. I could have the report call into the command's file instead, but that file is a front end. The compare layer is the level both consumers already sit on, so the wording belongs there.

The shared version has to keep every branch the command has today. That means added versus removed keys, a renumbered key's "(was N)", the fall-off flag printed as on/off instead of as a number, a single frame versus a range, and the truncation note. The axis names and the 4-digit amount formatting move along with it. The report page's code has to be switched to the shared functions. I still need to check how it currently builds its notes, and confirm that dropping the colon there doesn't break any HTML structure around it.

For tests, the report's expected strings lose the colon: "key 2 period 0.25 → 0.2" and "key 1 fall-off on → off". More importantly, each case should also run `vrim diff` on the same pair of scenes and check that its output contains the exact string the page shows. That pins the two outputs to one wording, so a future edit to either one fails the test.